Test files build their fixture and example paths from macros that expand to absolute paths of the checkout. Because of this, every test file compiles differently in each clone, and a compiler cache cannot reuse objects from one checkout in another. Test sources should not depend on where the tree lives.

Right now this batch fault test sets kFaults, and reads the piped wings.tps, by concatenating the TAV_TEST_DATA macro directly. Other tests do the same with TAV_SOURCE_DIR for the examples folder. The macro's value is an absolute path, so the preprocessed text of each such file differs between checkouts, and a compiler cache misses the second checkout. The fix is to confine the macros to the test support's own source file. It will offer data_dir, source_dir and examples_dir, and data_path will be built on data_dir. Every other test then calls these at runtime. I could keep per-file constants such as kExamples defined from examples_dir(), but calling the function directly is simpler.

The namespace-scope constants such as kFaults are still initialised at static-init time. They call a function defined in another translation unit that only returns a literal, so initialisation order is not a problem. Each converted file needs the test_support.h include. The build rules probably also have to drop the defines from the other test targets, and that needs a look. Existing tests that still find their fixtures are enough to pin this down.